The command-line tool can only inspect, compile and write shows. Users want to import a picture or animated GIF into a show as frames, render a sequence to GIF or PNG, and compile to C source. The options must only be accepted by the commands they apply to.

Right now CliOptions keeps a command, one input path, one output path, ports, a baud rate and a verbosity. That covers info, compile and the panel commands, each of which takes at most one file. The new import command needs two files, IMAGE and SHOW.xml. It also needs picture options like fit, threshold, dither, fps and sequence, and render needs size and frame. A separate member and getter for every one of these would bloat the header. So I keep the file arguments, in order, in an m_Arguments list exposed through arguments(), and the string-valued options in a QHash, reached through isSet() and a value() that takes a fallback.

The fallback matters. Some of these options already carry defaults in the parser, for example format bin and fit fit, so value() cannot simply return whatever the parser holds; it returns the fallback when the option is not given. isSet() shows whether the user actually typed an option such as invert or keep-timing. The takes() gating must reject options on the wrong command, and baud has to move to needsPort-or-info because import and render open no port. Tests should check that import keeps its argument order, that value() falls back when an option is absent, and that compile rejects --fit.